The batched runs report the power, the minimum surface displacement, the step-resolved phase of that minimum and the largest equatorial displacement over the last forcing period. They do not report how strongly the surface responds at the forcing frequency, or by how much it lags the tide. Each run should also give the amplitude and phase lag, in degrees, of the surface displacement's fundamental relative to the order-0 tide. This should agree with the single-lane reference run. Separately, users should be able to keep the displacement series for any chosen set of lanes, not only for all lanes or for the last one.

Today `SurfaceTracker::record` reads the order-0 and order-2 cosine solutions at the two outermost nodes. It forms `ursurf` and the equatorial displacement `urth` from `p20_` and `p22_`, which the constructor works out inline at colatitude pi/2. In the last period (`step > nsteps_ - nperiod_`) it tracks `urthmax`, `urmin` and `tn`. `tn` is only the position of the minimum within the period, at step resolution. It says nothing about amplitude at the forcing frequency, and it can be pulled around by higher harmonics. So the lag behind the forcing is not really available. Series retention is also coarse: `keep` is true for `Series::All` or for the last real lane only.

To get amplitude and phase, I project the surface displacement onto the fundamental over the last period. I do this as a running weighted sum, not by keeping the series and reducing it later. A streaming sum works for every lane whether or not its series is kept, and it costs one add per step. The weight depends only on the step, so `RunBatch::record` computes it once per step with `fundamental_weight(step, nperiod)` and passes it to every lane. Outside the window it passes a default `FundamentalWeight{}`. The tracker reads the weight only inside the same `step > nsteps_ - nperiod_` branch that already guards the extrema, so the sum covers exactly the steps that `urmin` and `tn` see. `finish` turns the sums into a `Harmonic` and stores `amplitude` and `phase_lag_deg` in the lane's records.

The lag needs a reference. The tide's fundamental is the same for every lane, so the constructor computes it once as `tide_` from `forcing_`. `tide_` is declared last, after `forcing_`, so the initializer order holds. `RunBatch::finish` then calls each tracker's `finish(tide_)` in the same loop that sets `pcelk`.

The equator harmonics move out into `equator_harmonics` / `equator_displacement`. The reference run and the other diagnostics can then probably share one definition instead of repeating the cos/sin expressions. `urth` must come out numerically the same as before. The reference run also has to accumulate the same fundamental sums, so batched and reference results stay comparable. It gains a per-layer-viscosity entry point, and the scalar overload keeps recording the swept `eta`.

For retention, I replace `Series` with a `SeriesMask` bitmask. A lane keeps its series only if `lane < etas.size()` and its bit is set. Padding lanes never keep a series, whatever the mask says. Every caller that passed `Series::All` or relied on "last lane" now has to build the equivalent mask, and those call sites still need a look. Edge cases: a zero displacement or a zero tide should give a defined lag, not NaN. The lag should be wrapped to one consistent interval. The `tn == 1.0` wrap to 0 stays as it is.

Tests should pin down a few things. A nearly elastic case should give a lag close to zero and an amplitude matching the peak-to-peak of the series. The batched amplitude and lag for a given viscosity should match `run_reference` for the same viscosity and rheology. A mask with, say, the first and third bits set should keep series for exactly those lanes and leave padding lanes empty. `urmin`, `urthmax` and `tn` should be unchanged from before, for both rheologies.